Result lines carry no record of where in the scanned text they came from. Every line a scanner reports should carry its source position, so that report sinks can later tie a line back to the code that produced it. The ReportWriter tests need updating to match.

Today a LineSink receives only the line's text through addLine, and only token and label through addLabelledLine. The scanners know where each token starts. The Pascal scanner has a start offset for every token, yet none of that reaches the sink. I am giving both methods a SourceSpan argument. The scanners are also moving to read text in pieces, keeping a running base offset, so a position has to be passed along explicitly rather than worked out by a sink. ReportWriter, JsonReport and ResultLines ignore the span for now, though ReportWriter's addLabelledLine has to hand it on when it falls back to LineSink's default.

In this test file the change is mechanical. The direct calls to addLine and addLabelledLine pass an empty span, since the tests check bytes and line endings, not positions. They should still pin down two things. First, GB18030 output uses CRLF and UTF-8 output uses LF. Second, a labelled line written in parts equals the whole line, now with the extra argument. The kAnalysisComplete line likewise gets an empty span.